The scan command finds only the three kinds of identity number. Forms also carry 統一編號, 自然人憑證, 手機條碼, 捐贈碼 and mobile numbers, and users want scan and --redact to find and mask these as well. The default must stay identity numbers only. A business number is just eight digits, so users also need a way to report one only when its label stands before it, to avoid false hits.

Today ScanOptions defaults its kinds to rules::kAllKinds, which is 7, the three identity kinds. Once IdKind grows to take Business, Certificate, Carrier, Donation and Mobile, "all kinds" no longer means identity numbers. I am replacing kAllKinds with kIdentityKinds (0x07) and kFormKinds (0xF8), so the default here names kIdentityKinds outright and a plain scan behaves as it does now. The same default has to change in VerifyId, CheckSettings, ScanSettings and kindSetOf. I am not widening the default to every kind, because a bare eight-digit run would turn up in almost any text. For the same reason I add a labelled option, false by default, so a business number can be reported only after its label.

The new numbers get their own finder. It reads the text between identity numbers that the Scanner passes on, and it has to count columns and read full-width characters exactly as the scanner does. So I am moving two helpers into the header: CharacterCount and a constexpr FullWidthForm. CharacterCount counts each well-formed UTF-8 sequence as one character and each stray byte as one. FullWidthForm reads three bytes unchecked, so callers must make sure all three exist. Masked's comment now says it covers identity numbers, since the other kinds mask differently. Tests should pin down the FullWidthForm bounds: EF BC 90 gives '0', BC BA gives 'Z', BD 9A gives 'z', and 8F, A0 and BB give 0. CharacterCount should count an invalid byte as one. A default scan should still report only identity numbers.